A conical fill whose stored angle is the most negative value a record can hold does not behave like every other angle. Negative angles and angles past a full turn are meant to sweep exactly as the same angle reduced modulo 360. At that extreme the arithmetic goes out of range, so the result cannot be relied on.

ConicalFill reduces the angle to a starting offset with ((360 - angle) % 360 + 360) % 360, all in LONG. That handles ordinary negative and over-a-turn angles, and the existing tests check 450 and -270 against the upright sweep. For angles near the bottom of the LONG range, though, 360 - angle goes past the largest LONG. That is signed overflow, so the offset is undefined rather than the wrapped value. The input comes straight from a stored record, so any value is possible.

I will widen angle to long long before subtracting. The modulo then works on the true difference, and the result, which is always in 0..359, casts back to LONG safely. Reducing angle modulo 360 first would also work, but widening keeps the existing formula intact. The test should compare INT_MIN with 232, its equivalent modulo a turn, since -2147483648 = 232 - 5965233 × 360. It needs <climits> for INT_MIN.